Print titles made only of repeated columns, or of columns together with rows, are lost when sheets are copied or workbooks merged, since only heading rows are understood. Separately, callers cannot force every area cell to show a chosen number of decimals.

Today SheetPart carries only title_rows. The parser reads a text like "'Sheet'!$1:$3" by its last range and returns 0 for anything else, so "$A:$B" is dropped and "'Sheet'!$A:$B,'Sheet'!$1:$3" keeps only its rows. Sheets added by CopyAddModifySheet and MergeExcelEx then come out without those print titles. I add a title_columns string next to title_rows, holding the absolute form such as "$A:$B" and "" for none. A string fits better than column indices because the text only has to be written back out. The parser needs to split on commas outside quotes, accept bare or dollar-prefixed ends, and reject more than two pieces and row ranges that do not start at 1. Wherever a copied or merged sheet gets title_rows, it also has to get title_columns.

For the decimals, WorkbookPackage writes back only the sheet parts and the workbook. So I give it ReplacePart, which stores new text for another part, such as xl/styles.xml, to be written at save. I still need to check that Save picks up the replaced part. Tests should round-trip column-only, row-only and mixed titles, with and without dollars, and a sheet name that contains a comma.